The JSON readers in the quorvane namespace have no way to turn an RFC 3339 date-time string into a comparable point in time. Callers that need to order or compare timestamps from records cannot do so reliably. We want a strict parser that accepts only valid RFC 3339 text, including offsets and leap seconds, and yields an instant that sorts correctly.

Today this header declares readers for archive entries and the records they return, but nothing handles date-times. Any timestamp stays an opaque string, and comparing strings breaks as soon as offsets differ. I plan to add a small value type holding whole seconds since the epoch and nanoseconds, with a defaulted three-way comparison so ordering falls out of the pair. That is why I need to include the compare header. For a leap second, I keep second 59 and add a billion nanoseconds. The nanosecond range then goes up to 1,999,999,999, so :60 sorts after :59.999999999 and before the next minute without pretending the clock rolled over. The parser returns an optional and does not go through JsonReadResult, because it works on a plain string_view, not a reader.

The grammar is strict. The separator is "T", "t" or a single space. Hours run 00-23, minutes 00-59 and seconds 00-60. A fraction needs at least one digit, and digits after the ninth are dropped, not rounded. The zone is Z, z, or an offset with +, - or U+2212 as a multi-byte sign. Tests should cover Feb 29 in leap and non-leap years, 1900 versus 2000, trailing garbage, an empty fraction, offsets moving an instant across a day boundary, and leap-second ordering.